The application list in the main window needs a proper item model behind it, so that it can be sorted and updated row by row without losing the user's place. Clicking a column header should sort by that column's text. The order should be case-sensitive, and rows with equal text should keep their relative order. The selected application must stay selected on its own row after a sort. Each row's colour should show as its text colour, and "unchanged" should leave the default colour alone. Rows must be removable and appendable one at a time, with their texts still readable.

Each `mainwindow::ApplicationRow` already carries what a list line needs: the `cerereId`, whether the applicant was found, a `RowColour`, and the column texts set through `setTexts`. Its tests cover building and rewriting rows from the database. What is missing is a tested model that shows these rows in a view. I want the ID column to come from `cerereId`, the other columns from the row texts starting at `ColNrCerere`, the `RowColour` as the foreground, and the column titles as header data, with "Solicitant" for `ColSolicitant`.

I am not putting a `QSortFilterProxyModel` over a `QStandardItemModel`. Its default comparison is not guaranteed to be a plain case-sensitive text compare, and I want the list's ordering rules to live in one place. So I am writing a small model that owns a vector of rows and exposes `sortByText(column)`. It runs a stable sort on the column text with ordinary `QString` comparison. Under that comparison "Popa" sorts before "popa", and two equal "Popa" rows keep the order they had. The sort brackets itself with `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes. Without that remapping, a `QPersistentModelIndex` held by the selection would point at whichever row moved into its old slot.

The colour mapping has one deliberate gap. `Red` maps to pure red (255, 0, 0). `Unchanged` returns an invalid variant, so the view falls back to its palette instead of being forced to black. `removeRowAt` and `appendRow` must emit the proper begin/end remove and insert signals so attached views stay consistent. A `text(row, column)` accessor gives callers the plain string without going through `data()`, and it should return an empty string for a column the row has no value in. The main window probably still needs to be switched over to use this model, and that code needs a look.

The test builds four rows where two names are identical and one differs only in case. It holds a persistent index on application 3 and sorts by applicant. It then checks that the ID order is 2, 1, 3, 4 and that the persistent index now sits at row 2 and still reads "30". It also checks the red foreground, the missing foreground for an unchanged row, and the header text. Finally it removes the first row and appends one, then checks the row count and that the new row's applicant reads back while `ColVTotal` reads back empty.